The property type kinds list more string kinds (tkString, tkWString) than any published property can actually have. Since a QString is always Unicode and a QByteArray is always 8-bit text, the string accessors should treat only the kinds that really occur. Streaming and inspector code would then no longer branch on kinds that never happen.

Today GetStrProp and SetStrProp convert through Latin-1 when the kind is tkLString or tkString. For every other kind, they read the value with QVariant::toString and write it as a plain QString. IsStringKind also accepts tkWString and tkUString. Only two storage forms exist, though. A QByteArray property is 8-bit code-page text, and a QString property is Unicode. The short-string and wide-string kinds have no distinct Qt type behind them, so nothing can publish them. Keeping them invites mismatched branches.

I'm narrowing TTypeKind to tkLString, tkUString, tkClass and tkOther. I'm also rewriting the header comment to say component classes publish text as one of the two string kinds. IsStringKind then checks just tkLString and tkUString. In the accessors, the Latin-1 path is kept for tkLString alone. tkUString falls through to the QString path, which is unchanged. Code elsewhere that names the dropped enumerators still needs a look, probably in kind detection and streaming. A test should pin two things. A QByteArray property must round-trip non-ASCII Latin-1 text through SetStrProp and GetStrProp. A QString property must keep characters outside Latin-1.